The main window's tests leave two promises unchecked. First, Edit should start the text editor that sits beside the launcher, and if that editor cannot be started the player should get a message saying so instead of nothing happening. Second, saving from the window should keep the settings-file lines that no field holds: an engine line another launcher wrote, and the comments and other sections of a shared file on the first save into the player's own file. These should be pinned at the window level so that a regression in either cannot pass unnoticed.

The editor test in this file clicks each edit button and compares the first argument of every recorded start with the file name as typed. It then checks that no message came up. It never asks which program was started. It also never tries an editor that fails, so the only failure path a player could meet goes untested here. There was a lower-level test of the editor starting beside the launcher next to the launch-sequence tests. I'd rather pin the behaviour where the player sees it, through the window, since that is also where a failure turns into a message.

For the editor I'll extend the existing test instead of writing a new one, because it already sets up a window whose buttons start the editor. After the file-name checks I'll assert that the first start's program is `scratch.at("fendral-notepad")`. The harness probably treats the scratch folder as the launcher's own folder, and I still need to confirm that. Then I'll add that path to `platform.unstartable`, click `cmdConfigEdit` again, and expect exactly one message equal to `fendral::launch::editorFailurePrompt(scratch.path().string())`. Building the expected text from the same function the window uses ties the test to the meaning rather than to a copy of the wording. It also requires including `launch/editor_command.h` here. The empty-messages check has to stay ahead of the failing click, so the successful starts are still shown to be silent.

Saving merges with what is on disk. The test where launcher B changes the Quake 2 folder while A is open only covers `Q2Location`. I'll add `Engine=q2pro` to the starting file. No field in the window holds the engine, so A's save must carry it through. The expected beginning then becomes the new folder followed by that engine line. The check that A shows B's folder afterwards stays as it is.

For the first save from a shared file into the player's own, the current test only checks three things: the options field keeps the new text, the shared file is untouched, and the window reads its own file afterwards. It never checks what the own file contains. I'll make the shared file richer: a leading comment, the `[Main]` section, and a separate `[Keep]` section with `k=v`. Then I'll assert that the own file begins with the comment, the section header and the folder line, and that `[Keep]\nk=v\n` appears somewhere in it. I'm not fixing the position of the extra section, because the options line the save adds may land before it. Holding the shared text in one string lets the unchanged-shared-file check reuse it exactly.

On edge cases, the failing-editor path should produce one message, not one per attempted start, so I compare against a one-element list rather than searching the list. For the ini files, `starts_with` keeps the checks strict about order where order matters, namely the comment before `[Main]` and the engine line directly after the folder. A `find` is enough for the options line and the kept section.

If the window currently drops lines it doesn't know, or stays silent when the editor fails, these assertions will fail. The fix then belongs in the save merge or in the edit handler, not in the tests.